Opening an ftp:// address today only fills in and connects to the host. Credentials and port from the address should be used, and a password should be asked for if one is missing. The path part is ignored. Once logged in, a folder in the path should be listed, and a file in the path should be selected inside its folder. Then a link to a specific location lands there directly.

The session already has showStartFolder, which lists a given folder as the tree's root, and onNodeClicked, which reacts to a selected node. What it lacks is a way to turn an address's path into one of those views. The form side parses the URL and connects, then hands the decoded path to the session. I strip trailing slashes but keep a lone "/". I do nothing when not connected, or when the path is empty or "/", so the server's login folder stays. To tell a folder from a file I try m_client.changeFolder and treat an AppError as "not a folder". I prefer this over guessing from an extension, because the server is the only authority.

For a file, I list the parent, or "/" when the last slash sits at index 0. Then I look among the root's children for a matching RemoteNodeRole::Name, make it current and call onNodeClicked. If nothing matches, the parent stays listed. Everything runs under runGuarded with m_prompts, so listing errors are reported rather than thrown. Tests should cover a folder path, a nested file, a file at root, trailing slashes, and a missing name.